The only way for the UI thread to wait for a worker while still serving the hand-off queue is to run one piece of work and block until it ends. A connection thread lives much longer than that. It is started once, runs for the whole connection, and is later stopped and joined from the UI thread, often while it is itself blocked in a hand-off. Such a long-lived worker needs a way to be started, stopped and joined from the UI thread with the queue served while the UI thread waits. An exception the work throws must still reach whoever joins it.

Today `RunServing` builds a `std::jthread` inside the call. The lambda captures a local `finished` flag and an `exception_ptr` by reference. When the work ends it stores the flag and calls `Notify()` on `this`. The call then runs `ServeWhileWaiting` until the flag is set, joins, and rethrows. Everything is tied to that one stack frame, so a connection thread cannot use it. That thread is started in one place and stopped or destroyed later by `Stop`, `StopAndWait` or the destructor on the main thread, and it may be blocked in a hand-off at that moment. Without serving, that is a deadlock.

I am pulling the pattern out into an owning class, `ServedThread`, with `Start`, `RequestStop`, `Finished` and `JoinServing`. `RunServing` then becomes a thin use of it. The flag, the error and the dispatcher to wake move into a `State` held by `shared_ptr` and captured by the thread, so the thread never refers back into the owner.

The dispatcher is not known at start, so the thread notifies only the `waiter` that `JoinServing` stores. There is an ordering race here. `JoinServing` stores the waiter and then reads `finished`, while the thread stores `finished` and then loads the waiter. With sequentially consistent atomics, at least one side sees the other's store, so no wake-up is lost. It still needs a check that `ServeWhileWaiting` tests its predicate before it sleeps.

Edge cases:
- `Start` on a still-joinable thread throws `std::logic_error`.
- `JoinServing` on an already joined or never-started thread just returns.
- The error is moved out, so it is rethrown once.
- The destructor requests a stop and joins without serving. The header has to say that UI-thread owners call `JoinServing` first.

The header comment on waits should also name the new join. Tests should pin down:
- an exception reaches the joiner;
- `Finished` changes;
- a second start throws;
- a join on the headless dispatcher completes while the worker is blocked in a hand-off.